The documentation picture set does not cover the new smooth (Occam) inversion window or the equivalence ranges of the inversion fit. We want pictures of both, so that the manual shows what users see when they run a smooth inversion or look at equivalence ranges.

PictureInversionWindows currently saves the fitting result as fitting-result.png and stops there. The main frame is gaining OpenSmoothInversion and a smooth_window() accessor, so there is now a window to capture. There is no picture of the fit's equivalence ranges either. The simplest route is to reuse the fit window that is already open: call ComputeEquivalenceRanges on it and save it again as fitting-result-equivalence.png. That saves building a separate fixture. Both results fold into ok the same way as the existing pictures.

For the smooth inversion I add a separate PictureSmoothInversion function. It opens the window through the same path the menu command uses, runs it with its defaults and saves smooth-inversion.png. The overall result counts both a successful run and a successful save. I close the window afterwards so it does not stay in later pictures. stores and ui are unused for now, but I keep them so the signature matches the other picture functions. The header needs the matching declaration. A test should check that both files are produced and that a failed run makes the function return false.